Walking the filter graph to build a script is slower than it needs to be. Finding the filter at the far end of a connector goes through the connection and compares connector addresses every time. That cost shows up on every script build. The lookup should be cheap, and the output must not change.

Today clsConnector holds connection_ but not the far filter. clsWorkplace::GetTargetFilter fetches that connection, checks whether the connector is the ChildConnector, and returns the filter on the opposite side. That is several pointer hops and a comparison for each input of each filter during a walk. The workplace already knows both ends when it calls NewConnection, so I'll have each connector store the far filter next to the connection. SetConnection will take both, and GetTargetFilter will just return Target(). The same pass caches Index and a parameter list on clsFilter.

Both pointers have to stay in step. DeleteConnection must clear them together, so it passes null for both. I still need to check whether any other caller of SetConnection exists. A test should cover three things: the target reads correctly from both the parent and the child side, it becomes null after deletion, and a connector that was never connected returns null.